When every document in a process was begun from a worker thread, and none from the main thread, the documents still open when main returns are not reliably abandoned before static objects are destroyed. A static printer object made in that worker thread can be destroyed with its document still open, and the process then fails at exit. Documents left open at exit should always be let go before any static object is destroyed, whichever thread began them, and they should leave no files behind. A test should cover this in a process of its own.

Today `BeginDoc` creates a `static thread_local TExitGuard` itself. So a thread gets a guard only if it begins a document. The first thread's guard is the one that abandons running documents before static objects go. If only a worker thread ever calls `BeginDoc`, the first thread has no guard. What is left is the `std::atexit(AbandonAtExit)` handler, and its place among static destructors depends on when it was registered. In the failing case a leaked printer begins a document first and registers the handler. A function-local static printer is built after that, so it is destroyed before `AbandonAtExit` runs, with its document still open.

I will give the first thread its guard at program start, whether or not it ever prints. I will move the thread_local guard into a small `GuardThisThread()` that returns true and initialize a static `firstThreadGuarded_` from it. Static initialization runs in the first thread, so that thread owns a guard from the start. `BeginDoc` keeps calling the same function so other threads still get their own guard. The atexit handler stays in place for the case where another thread ends the process. A forked child made from another thread has that thread as its first thread, and I will note that in the comment. Registering the atexit handler earlier would also be tied to registration order, and it would still depend on `BeginDoc` running, so I am not taking that route.

For the test I will generalize the helper that runs a host test into one that runs any named test in its own process with extra environment variables, and rebuild `RunPrintHost` on top of it. The new host test skips unless its variable is set. The checking test must run in a fresh process, because a test that began a document in the first thread earlier would mask the fault. It should pin down a normal exit with code 0, report `kOpenWhenDestroyed` clearly if it appears, and check that the folder is left empty.